The target tempo and dance time for the chosen dance live as loose fields on the shared program state. Each window copies them from there, so the copies can drift out of step with the dance selection. The metronome's "take over target tempo" action should use the tempo range of the currently selected dance, as the other windows will.

Today targetClicked in MetronomeWindow asks state_.hasTargetTempo() and, if it is true, averages state_.tempoMin and state_.tempoMax. Whatever selects the dance has to write those fields. MainWindow also zeroes them at startup. The dance selection already sits behind state_.selection, so keeping a second copy of the range on ProgramState is the root cause of possible drift. I am moving the readers to a single source on the selection: tempoRange() returns a TempoRange with min, max and valid(). Dance time moves the same way.

In this file that means reading the range from state_.selection and including the DanceSelection header. If the range is not valid, target stays empty, and takeOverTempo shows "Es ist kein Solltempo gewählt." as before. The averaging is unchanged. The other places that use the old fields (count beat, music check, fade windows, MainWindow) need the same switch. The metronome test must now wire a DanceSelection into state and set the range through the selection instead of assigning tempoMin and tempoMax. It should pin down that the midpoint is taken over and that no range gives the message.